Quick save (to the known project path) and Save As each carry their own copy of the save-error and save-success reporting. The two can drift apart. Both should always show the same error dialog, success message and project-manager label refresh, kept consistent from one place.

Right now on_save_quick wraps _save_vqor_to_path(*target) in its own try/catch. It shows prompts::critical with msg.save_failed and returns. On success it shows prompts::information with msg.save_ok and calls refresh_project_manager_root_label. on_save does the same try/catch on the chosen path, and probably the same success tail. I plan to move that reporting into one member, _save_vqor_reporting(path), declared next to _save_vqor_to_path, and have both handlers call it. on_save keeps its own _commit_pending_edits, its file dialog and its early return when the user cancels.

Because _save_vqor_to_path is virtual, a test can override it to throw or succeed. The test should drive both entry points against ScriptedPrompts. It checks that success gives one information call and failure gives one critical call with no success message after it. I will also fold the repeated queue-popping in ScriptedPrompts into one helper, keeping each prompt's fallback the same.